The chart code identifies its two charts by the bare mode numbers 5 and 6. That number runs through the chart data, the unit text, the chart builder and the chart's print job, and callers and tests pass literal 5s and 6s. The chart header also pulls in the printing machinery, so anything that only wants chart data or drawing depends on printing as well. I want the portfolio chart and the security chart named as distinct kinds. I want a way to get a chart's settings from that kind, and the chart header kept to chart building and drawing. Chart behaviour must stay exactly as it is.

Today the chart header carries an `int mode` in `ChartData`, defaulting to 5. `UnitText` and `BuildChart` take the same int, and comments speak of "mode 5" and "mode 6" where they mean the portfolio chart and the security chart. Nothing at compile time stops a caller from passing 4 or 7. The meaning of the numbers lives only in the comments. The header also declares `ChartPrintJob` and includes `views/PrintJob.h`, so every user of chart data depends on printing. The same thing is happening to the development and analysis headers, which are losing their print jobs and, in the development case, the model, so charts should follow suit.

I'll introduce a scoped enum `ChartKind { Portfolio, Security }` in the header. `ChartData::kind`, `UnitText` and `BuildChart` will take it in place of the int. A scoped enum over named int constants means the compiler rejects stray mode numbers, and a mix-up with the frame's own mode int can't happen silently. The frame state probably still holds an int mode, with 5 and 6 among its values. The code that maps that number to a chart kind has to live wherever the view factory picks a chart view, and it needs a look there. `ChartData` keeps its default as the portfolio chart, matching the old 5.

Because the chart settings differ per kind (for example `doc.settings.portfolioChart` holds the width), I'll add `ChartSettingsOf(doc, kind)` returning a const `ChartSettings&`. Then the many places that presumably branched on mode to choose the settings block can share one lookup. The settings type's actual name and the security chart's settings member are things I have to confirm in the document header before writing the implementation.

`ChartPrintJob` moves out of this header, along with the `PrintJob.h` include. It probably goes into a print-job header of its own, the way `DevelopmentPrintJob.h` now appears next to `DevelopmentView.h`. Its constructor should take a `ChartKind` rather than an int. All call sites of `BuildChart`, `UnitText` and the print job need updating, as does any code that read `chart.mode`. `ChartTitle` still chooses between the plain title and the names title based on the kind, and the `names` field keeps its role for the security chart only. Every file that used the print job through this header now has to include the new one.

The chart tests should only change at their call sites: `BuildChart` takes `ChartKind::Portfolio` for the day-label and quarter-label cases and for the one-day level line. It takes `ChartKind::Security` for the title "Chart - <keine Wertpapiere ausgewählt>" with an empty selection. Pinning those same expectations confirms that the date label mode 0 on a 2500-wide chart, the mode 3 on a 600-wide two-year chart, and the single-day line with left less than right are all untouched by the type change.